The test helper that reads a PDF page's words and their positions in millimetres, by running pdftotext -bbox, lives privately inside the print-surface test file. Upcoming printing-window tests, where pages can go into PDF files, will probably need to check what those PDFs contain too. The same helper should be usable from any test without copying it, and it should behave exactly as it does now.

Right now this test file defines its own `Word` struct, with `xMm`, `yMm` and `text`, and a `pdfWords` function. The function pipes `pdftotext -bbox` output through popen, matches each `<word xMin=… yMin=…>` element with a std::regex, and scales points to millimetres by 25.4/72. Because it sits in an anonymous namespace, no other test can reach it. The printing window is gaining a PDF-files destination and a printer choice, and its tests will likely want to look inside the PDFs it writes. Copying the regex and the popen loop there would give two parsers that could drift apart.

So I'm moving the struct and function unchanged into a shared test header, `pdf_words.h`, under `kakutei::testing`, next to helpers like `screen_fixture.h`. This file then includes that header and pulls the names in with `using testing::pdfWords;` and `using testing::Word;`, so every existing call site and field access compiles as before. The `<regex>` include goes with the parser. One thing to get right is that the header carries its own includes for popen, regex, string and vector. The existing assertions on word positions should still pass. If they do, the move kept the behaviour, and no new test is needed for the helper.